The GUI benchmark does its own environment setup before starting GTK, pointing the user data directory at its scratch folder so the file chooser's recent-files entries do not land in the real profile. It should rely on shared setup instead, without touching the user's real recent files.

Right now main builds an FwImageDir first, then calls g_setenv to set XDG_DATA_HOME to that directory, overwriting any existing value, and only then constructs Gtk::Main. The comment explains why: the chooser records the chosen file among the recently used ones. This forces an awkward order, with the scratch directory created before GTK starts, and it pulls in glib.h for one call. It also means every GUI program has to remember the same step. I want the benchmark to construct Gtk::Main first and then the FwImageDir, drop the setenv and the glib include, and keep the rest as it is: the image sections, writing bench.fw and the rounds argument.

This only holds if the recent-files isolation is done somewhere every run reaches before GTK reads XDG_DATA_HOME, probably in the shared test support or the image-dir helper. I still need to confirm that, and check the other GUI programs that may set the variable the same way. A check should make sure a benchmark run leaves the user's real recently-used list unchanged and still writes and opens bench.fw.